A class that numbers goods codes, so that per-item sums sit in plain arrays, lives privately in one calculation file. The movement rebuild needs the same numbering for warehouse and goods codes and still builds a byte key per row. There should be one shared numbering of row texts, and the calculation should use it without changing its results.

Right now this file has its own anonymous-namespace `Codes` class. It maps a row's UTF-8 bytes to a number in the order first met, through an `unordered_map` with a transparent string_view hash. It keeps the names in a `QList<QString>`, and a NULL code falls in with the empty text. The movement rebuild needs the same thing for warehouses and goods, plus a way to keep NULL apart from every text. It also needs a lookup that does not insert, a size, and an `isNull` check. So I am moving the class next to `RowReader` as a shared `TextCodes` and extending it there. Copying it a second time would leave two near-identical maps to maintain.

In this file I keep the name `Codes` as an alias, so its uses stay as they are. The includes for string, string_view and unordered_map move along with the class. The behaviour has to stay the same here. `of` with its default `null = false` takes the same path as before, so NULL still counts as empty. A test should check that sums per goods code are unchanged, including for rows with NULL or empty codes. Both must fall into the same bucket, and names must come back in first-met order.